Reading a custom colour file gives poor feedback. If someone picks a picture or another non-colour file by mistake, each unknown line pops its own "Bad line - …" box, filled with arbitrary bytes, until the reader gives up. If the chosen file cannot be read at all, the user gets the file layer's bare alert and not a plain disk-error message. The wanted behaviour: a few unknown keys are still reported one by one. When so many turn up that reading stops, one message appears that names the file and asks whether it is a colour file. An unreadable file is reported as a disk error.

Right now readColourRecords calls hook::showBoardNotice("Bad line - " + key) as soon as it meets each unknown key. It keeps a local counter and stops once kMostBadRecords is reached. The existing picture test therefore expects three boxes, each holding junk bytes from the image. readCustomColors installs no error vector of its own, so when opening or reading fails, the file layer's current handler decides what the user sees.

The reader cannot know whether a bad line is one of a few or one of many until the reading ends. So I'll collect the keys and report them after the file is closed. A small collector passed into readColourRecords does this. It records each key and answers whether there are too many, and its tell() picks between per-key notices and one summary that names the file. The summary leaves out the keys, since they may be any bytes. Keeping the same kMostBadRecords threshold means both the limit and the "return accepted > 0" early exit stay as they are. For unreadable files, readCustomColors will swap in diskErrorAlert with setFileErrorVector and restore the previous vector on every path before the start-up fallback runs. That needs storage/file_services.h included.

The tests should pin three things. First, the picture case yields exactly one box, containing the quoted "board.png" and "read no further". Second, a file with two unknown keys followed by a valid BORDERCOLOR line still returns 255, stores the colour (it reads back as 255, 255, 255 because the components are scaled), and shows both "Bad line - " notices in order. Third, choosing a directory returns 0, leaves the row untouched, and shows "disk error" through turnServices.showInformation. That last test replaces turnServices.showInformation to catch the "disk error" box, so it needs flow/turn_services.h.